When a service manager stops the mux with SIGTERM, it does not get the same orderly shutdown that SIGQUIT gives. It should. SIGTERM should log "Termination signal received. Closing Mux.", flush the queued log lines, and exit with status 0. That way a normal service stop ends cleanly and is recorded in the log.

At present RegisterSignalHandlers installs SignalHandler only for SIGQUIT, SIGHUP, SIGKILL, SIGABRT, SIGSEGV and SIGBUS. SIGTERM has no handler of ours, so it probably keeps the default action and the process ends without logging or flushing. The orderly path already exists. SignalHandler does nothing unsafe inside the handler and passes SIGQUIT, SIGHUP and SIGKILL on to the signal thread. HandleTerminationSignal then logs and calls EndProcess(0) for SIGQUIT. The simplest fix is to treat SIGTERM exactly like SIGQUIT. That means adding it to the registration loop, to the case that hands signals to the thread, and to the SIGQUIT branch in HandleTerminationSignal. I should not build a separate path for it.

The declaration comment in the header lists the handled signals and how each is routed. It needs to mention SIGTERM and its exit status of 0. A test should send SIGTERM to a running instance. It should check that the exit status is 0 and that the termination line appears exactly once in the log, next to the existing quit and hang-up checks.